When a file name is too long for its row, the elided label shows the whole name in a tooltip on hover. That tooltip is plain text and stays on one line however long the name is. A name as long as a file name may be, 255 bytes, is wider than a laptop screen, so the tip runs off the screen's edge and the end of the name cannot be read. The tooltip should break a long name onto several lines that fit within the screen's width. No letters may be lost, and the user's own line breaks should be kept.

Today `ElidedLabel::event` handles `QEvent::ToolTip` when no explicit tooltip is set and the label is elided. It calls `QToolTip::showText` with `text_` unchanged. A plain-text tooltip does not wrap, so a very long name becomes one line that can be wider than the screen. The label already knows how to wrap text: `layoutLines` runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. A name made of one long run of letters still breaks, because the mode falls back to breaking anywhere. The catch is that `layoutLines` always measures with the label's own `font()`. The tooltip draws in `QToolTip::font()`, which may be different.

So I'll give `layoutLines` a font parameter. The two existing callers in `fittedLines` will pass `font()`, so their behaviour does not change. A new `tipText()` will build the tooltip string, and `event` will show that instead of `text_`. I could turn the tip into rich text with a CSS width and let Qt wrap it. That would mean escaping the name, and the wrap width would be a guess. Reusing the layout code the label already has keeps one wrapping rule, and the result stays plain text with explicit newlines.

For the available room I'll use 0.8 of the width of the label's `screen()->availableGeometry()`, which leaves some margin for the tooltip frame. If `screen()` is null I'll fall back to 800. I'll split on existing newlines so paragraphs the user wrote stay as they are. A paragraph whose `horizontalAdvance` already fits is kept whole. When a line breaks at a space, `QTextLayout` leaves the space at the end of the line, where it shows as nothing, so I'll chop trailing spaces. That removes only spaces, never letters.

The test in the other file will add a file whose name is close to 255 bytes. The name is mostly "WWW" runs with an occasional "Wide " to allow word breaks, so it is certainly wider than the screen. The test hovers the new row's label and checks two things. First, the tip with its newlines and spaces removed equals the name with its spaces removed, so no letter is lost. Second, every line measured in `QToolTip::font()` is narrower than the screen's available width. The test's `hover` lambda has to capture `label` by reference so it follows the reassigned label for the second row.